Parts of the reference kernels and their headers are not laid out the way the project's formatter would lay them out. Examples are the Flatten_ref stride initializer and a long single-line CV_CHECK in Reshape_ref. The same drift shows up in macros, switch cases, templates and tests elsewhere. A formatter check therefore reports noise, and real edits get mixed with whitespace churn. The code should match the formatter's output, with no change in behaviour.

Flatten_ref builds the destination byte strides dst from the output's row stride, the input's s[2] and s[3], and col. The initializer is split at a point the formatter would not choose. In Reshape_ref, the check that the input's second-to-last stride equals its last shape dimension sits on one line that runs past the column limit. The output-side check just below is already wrapped onto its own line, so the two read inconsistently. The other files show the same style drift: backslash-continued macros, switch case indentation, template heads on their own line, and wrapped lambdas and initializer lists. This looks like the formatter's configuration applied across the tree.

I'm only reflowing whitespace. I'm not rewriting the expressions, and I'm not adding braces or helper names, because any token change would turn a style pass into a behaviour review. The dst values, their order, and the conditions and messages of the checks all stay as they are. Wrapping the Reshape check under its if keeps it one statement, and CV_CHECK's do/while form keeps that correct. No new test is needed; the existing kernel tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing.